Some source lines run past the width the rest of the code keeps to, and a few one-line function bodies are squeezed onto their signature line. The code should be rewrapped to one consistent column limit and brace style, so reading and diffs stay uniform, with no change in behaviour.

In the channel transmit source, the signatures of TransmitParameter and TransmitBankAndProgram each sit on one long line. The same long lines appear in their header declarations and in constructors such as PreviewKeyboard, DeviceMenu, ProgramGroup and TForm1. Several CMidiOutDevice members, like the destructor, NoteOff and SetVolume, put the whole body on the signature line. The cause is simply that nothing enforces a shorter limit or forbids single-line bodies. Going by the wrapped lines, the new limit is probably about 100 columns. I'd rather reformat every file at once, and set the formatter config if the project has one, than fix lines by hand, so the style stays settled.

Wrapped parameters line up under the first one, and one-line bodies get the statement and closing brace on their own lines. This is a whitespace-only change. Header and source declarations must still match exactly, and no logic, such as the IsDataByte guard, may move. No new test is needed. The existing tests should build and pass unchanged.